When the mirror is localised, stored style sheets follow rules of their own and not the rules used for pages. Today a sheet's url() values that name the start site by a rooted path or an absolute address become paths relative to the sheet. That happens even when the file was never downloaded, so a sheet can point at a file the mirror does not have. Sheets should follow the same rules as pages, @import values included. A stored document becomes a path relative to the sheet. A site document that was not downloaded keeps or gets its web address. Anything else stays as it is.

Right now LocalizeMirror builds a SiteHosts from settings.startUrl and passes it through stageInBackground into the worker lambda. For a sheet, the lambda calls StageLocalizedStyleSheet(hosts, path, page.relativePath). For a page, it calls StageLocalizedPage(path, page, index). The page path already asks the MirrorIndex whether a target is stored. The sheet path only asks whether a value names one of the site's hosts, and then rewrites it as a path relative to the sheet. That is how sheets end up pointing at files the mirror lacks. It also means sheets and pages disagree on what counts as local.

The fix is to localise sheets through the shared LocalizedLink logic, with the sheet's PageInMirror and the index, and to use the style link finder so that @import values are covered as well. One difference has to be kept. Pages write rooted and absolute links to stored files as "file://" links. A sheet's links should always be relative to the sheet, because that is what the browser resolves them against. A form parameter on LocalizedLink can express this, defaulting to the page behaviour so existing callers keep it. With that in place, StageLocalizedStyleSheet can take (path, page, index) just as the page call does. This file then stops needing SiteHosts at all: the hosts variable, the parameter and the lambda capture can all go. I should still check whether anything else uses SiteHostsOf or the old LocalizeStyleSheet signature.

Tests should cover a sheet whose rooted url() and @import values name stored files and come out relative to the sheet with no "file://". A rooted or relative value that names a site document that was not downloaded should become its web address. Absolute links that go elsewhere, fragments and data: values should be left untouched, and a sheet with nothing to change should stage nothing.